The ECG synthesiser cannot produce sinus rhythm conducted through a bundle branch block. Every sinus beat comes out with a narrow QRS. Scenarios need a period in which sinus beats keep a normal P wave but get a wide QRS, so that detectors and classifiers can be tested against conduction that is wide yet not ventricular.

BeatShape currently has six shapes, among them sinus, the supraventricular premature beat, AF-conducted, and the two ventricular foci. BeatMorphology sizes peak_shift_s_ as a fixed array of 6, and its constructor loops s < 6 to fill the array from kShapes. None of these shapes pairs a normal P wave with a wide QRS. I will add a seventh enumerator, SinusBbb, at the end of the enum so the existing values and their indices into kShapes stay the same. That means kShapes grows to 7 with a matching definition (rsR' on lead 1, a broad S on lead 2, a discordant T), and peak_shift_s_ grows to 7 as well. I will also change the constructor loop to use peak_shift_s_.size() instead of a literal, so it cannot drift from the array again.

I am adding a separate shape rather than widening Sinus because the planner has to switch only the beats that fall inside a bundle-branch-block episode. The simplest way is for emit() to replace Sinus with SinusBbb when the beat time lies in one of those intervals. Premature and ventricular beats keep their own shapes. This needs a new EpisodeKind and the scenario documentation to say it may overlap anything. A test should check that sinus beats inside the episode get the wide shape and that the beats outside it do not.